Minimum-intensity slab rendering of oblique CT planes is slow. Today every pixel walks the whole slab on its own, and each sample makes its own bounds checks. On a busy machine the caller can also end up waiting on worker threads that never started. The wanted outcome is faster slab pictures with identical output, so that interactive reslicing stays responsive.

Today DrawRow computes each pixel, and SlabMinimum loops over every slab offset in steps.samples for it. Each sample runs three SampleAxis checks and a trilinear fetch, so the offsets are rescanned per pixel, with poor reuse between neighbouring columns. Work is also handed out by rows, four rows per batch. I plan to turn this around. A stripe of kStretch columns is drawn together, layer by layer of the slab. LowerAlong lowers a run of minima by samples taken at start + x * across. Sample returns kNoSample outside the voxels, and Within can probably let a whole run skip the per-sample checks when both ends lie inside. For that I need steps.height, and stripes become the unit handed to threads, which is why ForRows becomes ForParts.

Edge cases are a last stripe narrower than 32 columns, volumes only one voxel thick along some axis (Within requires two or more), and pixels where no sample hits, which must still give outsideHu. Each pixel should still be computed from its row's start rather than by stepping, so single-precision drift does not creep in. A test should compare the new output pixel for pixel against the old per-pixel minimum, including planes partly outside the volume and widths that are not a multiple of 32.